Recorded script files are written in the library's 8-bit codec. A reader that assumes a different encoding can read them wrongly. What is written also depends on which characters that codec can encode. Script files should instead be pure ASCII, so any reader reads them the same whatever encoding it assumes, and no character is lost.

Today escapeValue() escapes backslash, LF, CR, TAB and the apostrophe, and writes other control characters as \xNN. It keeps every other character but a lone surrogate as written whenever KQ8BitText::canEncode says the codec gives it back, and falls back to \uXXXX or \UXXXXXXXX otherwise. formatEvent8Bit() then hands the text to the codec. So the bytes in the file depend on the codec, and a reader with another encoding in mind misreads them. I will drop the codec entirely. Only printable ASCII, 0x20 up to but not including 0x7f, stays literal. Everything below 0x100 becomes \xhh, other BMP units become \uhhhh, and a valid surrogate pair becomes \Uhhhhhhhh. A lone surrogate still gets \uhhhh, because Python accepts that in a literal.

With the codec gone, the fast path in AsciiSink no longer needs the check that the codec keeps ASCII. Callers need the renamed formatEventAscii() and appendFormattedAscii(). The event-block writer and the benchmark use them, and the QTextCodec include goes. Tests should pin down the exact escapes for 0x7f, 0xe9, U+20AC, an emoji pair and a lone surrogate, and check that every output byte is below 0x80.